In the program editor, a cell marked in error while it is typed in is drawn in the application's font instead of the window's. The marking also depends on a property set elsewhere, not on the typed text itself. And when the editor's font changes, the step table's columns keep their old widths. At some scales this leaves headers such as "Frequency" too narrow. Typed-in errors should be marked reliably in the window's font, and columns should resize when the font changes.

Right now the delegate's textEdited handler calls CheckTyping, which returns nothing. It then reads a "cellError" property off the line edit and applies kErrorStyle as a style sheet. A style sheet makes the field use the application's font rather than the window's, so a marked cell changes typeface under the user. I'll make CheckTyping return whether the typed text is itself in error. Then the handler can mark the field straight from that result, using a palette with the error colours on Base, Button, Text and ButtonText, and clearing it by resetting to a fresh palette. A test should grab the cell while "0" is typed in Frequency and find the error background right of the text. It should also check that a half-typed gate names its step and field in the message.

Column widths are set once in the constructor from digit widths. I'll move that into SizeColumns, taking the larger of the digit width, the text a cell usually holds, and the header's sectionSizeHint. I'll also call SizeColumns from changeEvent on FontChange. The constructor sets the font before the table exists, so table_ must start as nullptr and changeEvent must check it.